The control calls (request control, release control, set layer priority) and the other API entry points each handle a failed server exchange by hand. Any empty answer is reported as "server unreachable", whatever actually went wrong, and each caller parses the raw reply itself. The last-error code a user reads after a failure should reflect the exchange's real outcome. The return values callers rely on (false, null, 0, -1) must stay the same. The minimum-protocol checks repeated in these calls should also read as named requirements rather than bare numbers.

Today each entry point gates the exchange, calls `exchange.Call`, and gets back a string. If that string is empty, it records `VeltariErrorServerUnreachable` and returns its failure value. Otherwise it builds a `Response` from the text and reads the result. Every way an exchange can fail therefore collapses into "unreachable" at the call site. That code would also overwrite anything more specific the exchange layer knew. The same three-step pattern is copied into the control, LED position, device count, colour and flush calls.

I want the exchange to hand back an already-parsed response, or nothing, and to be the single place that records why it failed. Callers then only return their failure value: false here, nullptr for positions, 0 for key ids, -1 for device count. They do not call `Fail` again, so they cannot clobber the code. I prefer this to passing an error enum back through every caller, because it keeps one owner for the error. The gate failure paths still fail with `VeltariErrorServerUnreachable`. `FillColorsFromAnswer` should take a `Response` rather than text, since parsing now happens once. I still need to confirm that the exchange's send path really records an error on every failing branch. If it does not, callers would return failure with a stale or success code.

While touching these functions, I am replacing the literal protocol thresholds with named constants. Here release control needs 2 and layer priority needs 4. The colour and position files follow the same pattern, and the buffer file's local `kBufferMinProtocol` goes away, probably in favour of a shared definition. Each constant's value must match the old literal, and I need to check where they are defined. Tests should pin four things. A failed exchange leaves the error the exchange set, not a blanket "unreachable". The success paths still read `result` correctly. Calls on a server one version below each threshold still fail with `VeltariErrorServerProtocolTooOld`. The documented return values stay unchanged.